The settings store that reads and writes the ini settings file sits under the Win32 platform layer, yet it only composes a profile-file store and a folder lookup. This pins settings persistence to Windows-specific code. The settings persistence logic should live in the settings area, with the options dialog test and the program using it from there, unchanged in behaviour.

Today both the program and the options dialog test build a Win32SettingsStore from a Win32ProfileStore and a folder lookup. The program passes Win32FolderLookup. The test passes a TestFolderLookup, which works, so the store probably depends only on the abstractions of those two collaborators and not on Win32 APIs directly. Its name and location under platform/win32 are misleading. I am moving it to settings/ini_settings_store.h as IniSettingsStore with the same constructor shape (files, folders). Call sites then only swap the type and the include. The platform layer still supplies Win32ProfileStore, so the test now has to include win32_profile_store.h itself rather than getting it transitively through the old header. I still need to check whether the old header carried other includes that dependants relied on.

I could keep a Win32 alias as the public name, but that would preserve the confusion this move is meant to end. The build files need the new source listed and the old one dropped, and other users of the old header still need a search. The existing tests should pass as they are. AFailedSaveIsReportedAndApplyStaysEnabled, which uses a lookup pointing at a missing nested folder, should still see the save fail and Apply stay enabled, confirming that error reporting survived the move.